In the destination table wizard, the "new table" dialog runs its statements on the GUI thread, and it uses the same connection that the wizard's background catalogue reads use. A slow server can therefore freeze the window. It can also drive that connection from two threads at once. The dialog's work should wait its turn with the wizard's catalogue reads and run off the GUI thread. Each failure should reach whoever asked for the work, so that a catalogue read still shows its error box and the dialog can report its own failure in its own way.

Today the catalogue-read queue takes jobs that each have a Read and an Apply. Apply receives only a bool. The error message is logged and shown in a box inside Ended, for every job that fails. The dest table view, meanwhile, builds its TNewTableCreator with an empty TDBRunner, so the dialog runs its SQL wherever it is called from. I want the dialog's jobs to go into the same queue as the reads. A separate worker would bring back two threads on one connection.

The plan is to change the completion into a TDBDone that receives the error string. Showing the error then moves out of Ended and into the Read wrapper, through a free ShowReadError. That way the reads behave as before, and a dialog's done callback decides for itself how to show its error. The helper in the view that did the same logging and box can then call ShowReadError, so the two copies become one. Runner() returns a TDBRunner that holds a QPointer to the queue. If the queue is gone, new work is dropped. Ended calls Done only when it is set. I still need to check what happens to a running job whose owner disappears: by the design, the read ends on its own and its done must not fire.

Other code has to follow. TNewTableCreator must keep its executor and builder alive while a job runs, and it must refuse to reopen while a create is still in flight. The view should pass Reads->Runner() when Reads exists. Tests should check three things: a failed read still shows the box and applies T(); a dialog job's error reaches its done without that box; and a job queued after the queue is destroyed is dropped quietly.